The CSV reader loses data without warning on malformed input. If a quoted field is never closed, every later row is merged into that one field, and the run finishes as if nothing were wrong. Any quote character in the middle of an unquoted field switches quoting on and off, which garbles the value. There is also no limit on how large one record can grow. Malformed input should either stop the run with a clear error or be read the way common CSV readers read it. It must never be silently mangled.

Right now `ReadRecord` flips `inQuotes` every time it meets the quote character, wherever that quote sits. This causes two problems. First, a field like abc"def is treated as opening a quoted section partway through the field. Second, a doubled quote inside a quoted field only works by accident: it toggles twice and leaves both characters in `raw` for `Undouble`. At end of file, an open quote is papered over by appending a closing quote, so one unterminated field swallows the rest of the file into a single value. `finish` also accepts a one-character raw value that is just the quote, because front and back are the same character, and then works around that case with a size check.

I am going to turn the loop into a small state machine. A quote opens quoting only when it is the first character of the field, meaning `raw` is empty. Inside quotes, I peek at the next character: a doubled quote is kept doubled so `Undouble` still sees the form it expects, and a single quote closes the quoting. Outside quotes, a quote is an ordinary character, which matches how common CSV readers treat it. An unterminated quote at end of file throws `ECsvRecordError` instead of being patched over. I am also adding a per-record byte count checked against `m_nMaxRecordBytes`. The second byte of a doubled quote has to be counted too, or such runs could slip past the limit. The condition in `finish` becomes `raw.size() >= 2`, so a lone quote character is kept as plain text. I still need to check where `m_nMaxRecordBytes` is declared and set, and whether CR/LF characters inside quotes are counted; they pass the check at the top of the loop before the CR/LF branch, so they are, except the LF of a CRLF pair, which is read there without being counted.

Tests should pin down several cases: an unclosed quote at end of file raises the error; a mid-field quote such as a"b stays literal; "x""y" gives x"y; an empty quoted field "" gives empty text; a lone " opens quoting and so raises the unclosed-quote error; a record longer than the limit throws; and the null string is still recognised.